The exp, ln, sin/cos and atan kernels now switch method at fixed precisions: plain series below, halving or a Newton step above. The benchmark suite only measures a few widely spaced precisions (16, 100, 1000, 10005 digits), so nobody can tell whether those switch points sit where the two methods actually cross. We need benchmark rows spanning each switch so the thresholds can be checked and re-tuned from measurements.

The benchmark file currently runs BM_Exp, BM_Ln and friends at four fixed digit counts. That is enough for big-picture scaling but says nothing about the neighbourhood of the new thresholds: exp halves from a raised precision of 100 (kExpHalvingPrecision), sin/cos halve from 100 (kHalvingPrecision), and ln takes its Newton step from 300 (kLnNewtonPrecision). atan probably has a similar switch, since there is a Newton step for it too. I want dense rows around each of these so the crossover shows up directly. Plausible windows are 70–130 for exp, 100–160 for sin, 230–350 for ln and 200–320 for atan, sampled with DenseRange at steps of 15 or 30.

Exp and ln can reuse BM_Exp and BM_Ln as thin wrappers, so the names are distinct in the output. No sin benchmark exists to reuse, so I build one with run_unary. It calls dec_sin_cos with a null cos pointer under with_guard_digits(3) and apply_rounding, which matches how a rounded public sin would be measured. That means including core/trig.h. atan goes straight through run_unary with dec_atan. Argument 0 as the second run_unary parameter is presumably the input choice and should still be checked. The rows report in microseconds like the others. These are measurements, not tests, so correctness stays with the existing kernel tests.